In full screen the game shows up off centre. Part of it sits under the black letterbox frame, because the stage already centres and letterboxes the canvas, and then the application moves itself by the bars' width or height on top of that. The canvas should land centred on the screen exactly once. The log should still report the offset it was centred by.

At present `centerOnScreen` resets x and y to 0 only in the normal display state. In full screen it works out the letterbox offset from the screen size and `CANVAS_RATIO` and moves the application by it, with `setY` when the screen is narrower than the canvas ratio and `setX` when it is wider. The stage itself already letterboxes the canvas and centres it, black frame included, so the application's own offset counts twice and pushes the game under the frame. One way out would be to keep the application's offset and stop the stage from centring. But the stage owns the letterboxing and its transform, so I'd rather let it do all the placement. The application then always stays at the canvas corner, with x and y set to 0 in every state. I set the stage alignment to `CENTER` in full screen and `TOP` otherwise. I keep the offset computation so the log lines still give the x or y, the "NOP" case and the unknown-screen message.

The tests can no longer check `app->x()` and `app->y()` directly, because those are now 0. A test should resize the stage to the screen and map the application's corner through the stage's canvas-to-window transform. It should then expect the old offsets in window coordinates, for example 68.6 horizontally and 0 vertically at 1366x768. Returning to windowed mode must still leave the application at 0,0.